The command-line tools open the company database directly. When the configured company database does not exist, or the server denies it, the user gets the server's raw account error. That reads like a credentials problem. These cases should be reported as "no such company in the group", in Arabic like the screens.

Date ranges given to commands should also be checked for order up front. A range whose first date falls after the second should be refused with the same wording the listings use.

Today check, audit, lock's show path and operator sign-in each build a Connection from company() and call open(). A database error passes straight through. MySQL codes 1044 (access denied to a database) and 1049 (unknown database) are what a mistyped or missing company database produces. Neither one tells the user the company isn't part of the group.

I'll give CliOptions an openCompany method that catches only those two codes. It then opens the central register and asks CompanyRegister for the group's companies, and matches compdata case-insensitively against the database name. If the database is registered, the error is about access after all, so I rethrow the original. If it isn't, I throw an InputError naming the database and the group. If the central register can't be reached, I rethrow the original error rather than hide it.

For dates, I'll add checkOrder, which defers to LedgerInput::dateRange when both ends are valid, and a dateRange helper that uses it. Audit calls checkOrder before it connects.

Tests should pin down three things: an unregistered database gives the group message, a registered but denied one keeps the server error, and reversed dates are refused.